Under full rules the player can now carry two weapons, but the weapon panel only shows the one in hand. Players cannot see which other weapon they have or how much ammunition it holds before switching. The HUD should show the spare weapon and its clip/reserve just above the panel. When there is no spare, nothing should appear there.

Today the weapon HUD header keeps one ammo text, one weapon sprite, the shown weapon name and the last composed clip/reserve pair. It draws only the current weapon. The player can report its spare through getSpareWeapon, which is null while it carries one weapon, probably always outside full rules. So the panel needs a second text line with its own cached name and ammo pair. Like the main line, it is recomposed only when the name or the numbers change, so each frame's draw doesn't build strings. I'll add a private drawSpare taking the nullable spare, called at the end of draw(). A null spare clears the string once and resets the cached name. I'll also add a getSpareText accessor for tests.

The text reads "Q: name clip/reserve" and sits above the panel at the clip bar's left edge. It fades with the rest of the panel.

A test should run one level with full rules and one without. It buys an smg, then checks that the spare line shows the starting weapon. After switchWeapon it should show the smg. Without full rules the line stays empty.